When the GNSS receiver is faulty, only the latitude and longitude read-outs are flagged. The waypoint read-outs are still shown as if valid, although they are all computed from the position: range (orthodromic and loxodromic distance), bearing, closing speed and time to go. They should be marked faulty with the position, so the crew does not trust stale or wrong navigation figures.

In MainWindow::refreshFaults, a table of Mark entries ties each instrument to the widgets it feeds and to the dynamic property set when that instrument is faulty. Instrument::Gnss covers only the latitude and longitude fields: EdLATMin, EdLGDEG, EdLGMin and probably a degrees-of-latitude field just before them. The waypoint read-outs are derived from the position but are not in the table, so a receiver fault leaves them looking normal. The fix is to add these widgets to the Gnss entries with the same "panne" property: EdDTW, EdBTW, LabEddistortho, LabEdDistLoxo, LbEdWCV and LbEDETE. Since the table is the single place where fault marks are assigned, I prefer this to a separate dependency rule. I also extend the comment above the table to say that the waypoint figures follow the receiver's fault.

Some of these names are QLabels and some are probably line edits. I need to check that the stylesheet rule for "panne" and the tooltip code handle both widget types, and I need to confirm the object names, since the casing is inconsistent. A test should confirm that a GNSS fault marks all six read-outs and sets their tooltip, and that clearing the fault unmarks them.